The bulk row loader's header has drifted from the code. Its class comment speaks of a Datum's "number" where the sort key is really a per-Datum key. The promise that each row takes 32 bytes is not checked anywhere. A member that nothing uses is still declared, and the comment alignment is uneven. The header should say what the code does, and should fail the build if a row stops fitting in 32 bytes.

The class comment promises 32 bytes per row, holding the sort key. The whole point of sorting these compact records, instead of whole texts, depends on that size. Yet nothing stops a later field from growing `Record` past it. A compile-time size check on `Record`, right after its definition, turns the comment into a guarantee. That is better than a runtime assertion or a test, because padding changes would surface at build time on every platform. The comment's "Datum's number" is also misleading, since the record carries the Datum's key (the member `lastKey_` hints at the same word). I am calling it the key.

`DaysComeTogether` is declared with a comment about files in time order. The `scattered_` flag looks like it already records whether a Datum came back after another one, so the declaration is probably dead. I still need to check the implementation file and drop any matching definition, so nothing defines a member the class no longer declares. The rest is alignment of the `lastDatum_` comment. In the same pass I am tidying the table's `BulkAppend` and `FinishBulk` comment, the include order and long lines. None of it changes behaviour, so the only thing to pin down is that the build still succeeds and the existing bulk-load tests still pass.